The source tree is formatted unevenly. Many lines run past what fits side by side in a review, and some single-line function bodies, initializer rows, assertions and error messages are far too wide. Switch statements indent their cases differently from file to file. Includes are grouped by hand rather than sorted in one consistent way. I want the whole tree, tests included, brought to one consistent style with a narrower line width. Nothing should behave differently. The goal is that reading and reviewing the code stops depending on who last touched a file.

This test file drives the xbase locking code across processes. It has fixture helpers, parameterised record-lock and file-lock offset cases, share-mode cases and a two-process append test. Functionally it is fine, but several lines are much wider than their neighbours. `fixtureDir` is a one-line function whose body runs well past a comfortable width. Two rows of the `kLockCases` table spill over the edge while the other rows fit. Each `INSTANTIATE_TEST_SUITE_P` call squeezes its name-generating lambda onto one long trailing line. The `EXPECT_TRUE(seen.count(...))` inside the nested loop in the append test sits on the same line as its `for`. Also, `<gtest/gtest.h>` sits in a separate block after the POSIX headers instead of being sorted with the other angle-bracket includes.

This is not specific to this file. The same habits appear elsewhere. The JSON fixture reader has a duplicated `fixtureDir`, over-long `throw` lines and `case` labels at switch level with the body on one line. The index checker builds very long `problems.push_back` strings and `std::set_difference` calls. The memo file code puts `fail(...)` calls on the same line as their conditions. The root cause is that the style was never applied uniformly at a narrower limit. So the fix is a mechanical reformat of the whole tree, not hand-editing the worst spots.

I prefer running the formatter over hand-wrapping for two reasons. Hand edits drift again with the next change. A tool-driven pass also makes the result reproducible and checkable later. The concrete effects I expect are these:
- Short function bodies no longer collapse onto one line.
- Case labels get indented one level inside switch.
- Long calls and string concatenations break after an operator or comma, with continuation aligned to the open parenthesis.
- Statements under a `for` or `if` move to their own line once the combined line is too long.
- Includes are sorted within each angle-bracket block, with `<gtest/gtest.h>` merged into the POSIX block.

Rows in `kLockCases` that already fit stay as they are. Only the two that overflow wrap their last element onto a continuation line.

Include order is the one edge case that is not purely whitespace. Moving `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/file.h>` changes the order headers are seen. gtest should not depend on, or conflict with, `fcntl.h`, `sys/file.h`, `sys/wait.h` or `unistd.h`, so I expect this to be harmless. I still need to confirm it compiles cleanly on the targets we build. Files elsewhere with order-sensitive includes would need a look, and probably a blank-line guard or comment to keep the tool from merging them. Wrapped string concatenations must keep their exact text, because some error messages may be matched by tests. A line break inside an expression does not change the string.

Beyond the source, the formatter settings probably need updating so the narrower limit and case indentation are what the tool produces by default. A format check in the build, if there is one, should then enforce it. Without that, the next edit would quietly reintroduce the old layout.

For verification, the tree should build and the whole suite should pass unchanged. Generated test names from the parameterised suites should stay the same, such as `Schemes/RecordLockOffset.ChildHoldsTheExpectedByte/VfpStructuralCdx`, because the lambdas still return `i.param.name`. The lock offsets in `kLockCases`, like `0x7FFFFFFEULL - 7` and `1000000005ULL`, must be byte-for-byte the same values. Running the formatter a second time should produce no further edits, which shows the result is stable.